The fault-injection tests have drifted from the project's formatting and include rules. In the server-killed-mid-line test file, the headers pulled in no longer match what the file uses. One-line `PrintTo` helpers and some wrapped stream expressions do not match the formatter's output. The check that the half line never reaches the general or channel record is a casted loop that is hard to read. A comment about forking before any socket use does not say why the timing matters. Tidy these so the formatter runs clean and the tests read plainly, with no change in behaviour.

Today the file includes `<memory>` and "resources/ids.h", which it probably no longer uses, and I need to check that before dropping them. It leans on `<cstdint>` and `<optional>` only through other headers, so I will add those. `PrintTo` for `LossCase` sits on one line, while the formatter puts short functions on several lines. The same layout appears in the DCC receive test, the leak helpers `open_fd_count` and `thread_count`, and a few over-wrapped `<<` chains in the connect-cycle and settings-kill tests. The DCC receive and settings-kill tests also have a blank line between `<gtest/gtest.h>` and the system headers, which splits the include block, so they should be brought in line too.

The half-line assertion loops over an initializer list of two `static_cast<const nick_corr*>` pointers only to call `shown_count(rec, "half a li")` on each. Two plain `EXPECT_EQ` lines, one for `general` and one for `channel`, say the same thing. They also name the record in any failure message, where the loop would report an anonymous `rec`. That is why I prefer them to keeping the loop and just reformatting it. The existing check that "on socket receive, closing connection" is shown exactly once in `general` stays as it is.

The comment next to `ChildProcess doomed(...)` says the child is forked before any thread of this test uses a socket. The real reason is that the peer's and the reader's threads do not exist yet, so the child cannot inherit a socket table that another thread holds locked. I will say that, so nobody later moves the fork below thread creation. No test logic changes. The parameterised cases must still print by `name`, and the suite should pass exactly as before. The useful confirmation is that the formatter leaves these files unchanged and that they still build without the dropped headers.